Readers that borrow a hive snapshot can fail with ERROR_BUSY when a writer publishes several times in quick succession. A reader whose pooled connection already holds a newer generation than the change log reports is also made to stat the file on every borrow. Inode numbers can also be reused, so matching a file's identity is a weak way to tell whether a pooled snapshot is current. Borrowing should never fail just because publishing is busy. A pooled snapshot should be trusted by its generation alone. Any connection older than about a second should be reopened, so a publish the change log missed is still seen promptly.

Today `borrowSnapshot` takes a pooled connection if its `generation` equals the published one and it was checked less than `kLongestTrust` ago. Otherwise it falls into a loop of up to three attempts. Each attempt lstats the snapshot and reuses the connection, refreshing `checked`, if the device and inode still match. If they don't, it drops the connection, reopens the change log when needed and checks the file's owner and mode. It then opens the snapshot and lstats it again to confirm the same inode is still there. If the file keeps being replaced, the loop gives up with ERROR_BUSY.

That design has two weak points. The inode comparison is what lets a stale connection live past `kLongestTrust`. A freshly renamed snapshot can carry a recycled inode number, so "same identity" does not reliably mean "same file". The retry loop is the other problem. It turns a writer that publishes quickly into a reader-visible failure, even though any complete snapshot on disk would have been a perfectly good answer. The strict `==` on generation is also too narrow. A connection opened just after a writer's rename but before it raised the generation in the log holds a newer generation than `published`. That connection is current, yet it is never taken on the fast path.

I'll trust generations only. The fast path becomes `generation >= published`, with the existing `published != 0` guard and the `kLongestTrust` age limit. Anything else is discarded and the snapshot is opened afresh. The change-log reopen logic stays as it is: reopen when nothing is published yet or when the log's inode or device differ from what `changes_` holds. The age limit is now the safety net for a missed publish. A writer can die between its rename and raising the generation, or the log may be unmappable. In those cases a reader still picks up the new file within roughly a second, because `checked` now just records when the connection was opened.

I considered keeping the before/after inode check around the open and simply dropping the ERROR_BUSY exit. But its only purpose was to make sure the owner-and-mode check applied to the file actually opened. The path to the snapshot is already checked, so only the hive's owner can put another file in its place. The rename is atomic, so whichever file `openSnapshot` gets is a whole snapshot. One lstat before opening is enough. It keeps the ENOENT handling, which returns ERROR_BADDB when the legacy database exists and ERROR_FILE_NOT_FOUND otherwise. It also keeps the regular-file, same-uid-as-directory and no-group-or-other-write checks, which return ERROR_ACCESS_DENIED.

Beyond this function, `Connection` loses its `device` and `inode` fields, and the comment on `checked` changes to say it is the opening time. I still need to look for any other code that sets or reads those two fields. `openSnapshot` must keep setting `generation` from the file itself, or the `>=` comparison means nothing. `poolGeneration` is still stamped from `generation_` on the new connection.

Tests should cover several cases:
- A pooled connection whose generation exceeds `published` is handed back without reopening.
- When a snapshot is replaced but the log is not bumped, a borrow after `kLongestTrust` sees the new contents.
- Rapid repeated publishes never make a borrow return ERROR_BUSY.
- With `published == 0`, the change log is opened and the snapshot read.
- A missing snapshot gives ERROR_BADDB with a legacy file present and ERROR_FILE_NOT_FOUND without one.
- A group-writable or foreign-owned snapshot is refused with ERROR_ACCESS_DENIED.